The window benchmark refreshes the game list by calling the window's list-filling routine directly, which ties it to an internal of a window now being split into panels. It should time a refresh the way a user triggers it, pressing F5 on the window, so it keeps measuring the real path.

Right now BM_Window checks once that the window listed the collection, then loops over portada.Llena_Lista(). That routine is being reworked: it now reads the chosen emulator from the drop-down selectors, empties the game panel and feeds progress to the info line. Calling it by name couples the benchmark to how the window is built inside, and probably to whether that member stays reachable from outside. Sending the key a user presses measures the same work plus the small cost of dispatch, and it survives internal reshuffles.

I build one QKeyEvent for Qt::Key_F5 with no modifiers before the loop and pass it with QCoreApplication::sendEvent, which delivers synchronously. That means each iteration finishes a full fill, and the stack event is never owned by Qt. This needs QCoreApplication and QKeyEvent included. I still need to confirm that Portada itself handles F5 when the event is sent straight to it, without relying on focus or on the game panel's event filter. I also need to confirm that reusing one event does not leave its accepted state blocking later deliveries. A useful check is that the list still has entries after a sent F5.